The family's instance counter semaphore grants Everyone full access, including changing its access list or owner and deleting it. Every process of the family should be able to count in, count out and wait on it, and do nothing more.

Today the InstanceCounter constructor builds EveryoneSecurityAttributes with SEMAPHORE_ALL_ACCESS and calls CreateSemaphoreW. That grants WRITE_DAC, WRITE_OWNER and DELETE to everyone, which no process of the family needs. The header comment says the same thing. I'll define one shared access mask, SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, in the header. The constructor, other openers and the tests can then agree on it. I'll use it both for the granted ACE and, through CreateSemaphoreExW, as the access the process asks for itself. The process only releases and waits, so its own handle needs no more. The global mutex gets the same treatment.

Because the counter's handle now lacks READ_CONTROL, the DACL test can't read through it. It has to open the semaphore by name with READ_CONTROL and expect a single Everyone ACE carrying exactly the two rights. It should also check that the counter still counts this process in. Tests that open the counter from "elsewhere" should ask for the shared mask, not SEMAPHORE_ALL_ACCESS.